The fake IMAP server used in tests can only script the sign-in opening. The new prefetching fetch path needs tests that script body-structure requests for a range of messages and batched whole-message fetches. Writing every FETCH line by hand is error-prone and hard to read, so the server should supply these scripted exchanges.

Right now the fake server's header offers only signedInOpening, which scripts the greeting, sign-in as "user"/"secret" and EXAMINE INBOX under tags a1 to a3. A prefetcher that first asks for RFC822.SIZE and BODYSTRUCTURE over a window of messages, then for many messages in one FETCH, produces long command lines. Tests would otherwise have to spell these out by hand. I'll add static helpers next to signedInOpening. There is a Messages alias of numbered raw messages, each described as a single text/plain part. structureExchange takes a tag and a first..last range and may describe only some of the messages. wholeRequest builds the BODY.PEEK[] line, and wholeExchange wraps that request with the replies and the OK.

The sequence set has to match exactly what the client sends. Runs are collapsed into ranges such as "1:3,5", and a single-message window is written without a colon. Otherwise the scripted lines will not compare equal. Making wholeRequest public lets a test expect the request alone when the server then drops the connection. I need <utility> for std::pair. Tests should cover gaps in a structure reply and non-contiguous batches.